The Data Set Ramp and Data Set Random tools each build the same minimum and maximum controls for integer, float, vector 2, vector 3 and color values by hand. I want one shared definition so the two stay in step, without changing the parameter ids that saved settings rely on.

Today the KEffectDataSetRamp constructor sets up five groups by hand: "Integer", "Float", "Vector 2", "Vector 3" and "Color", each holding a minimum and a maximum control with its own KId, flags and default. The record structs repeat the same fields too. KDataEffectSetRampData and KDataEffectSetRandomData each declare intMin through colorMax, so any fix to the range has to be made twice. I will move those fields into a common base, KDataEffectRangeData, that both records inherit. Then KEffectDataFrame gets one method that takes a pointer to that base and builds all five groups. A pointer to either record converts to it.

The Vector 3 ends have different ids in the two tools. Ramp uses "VeMi" and "VeMa". So the helper takes those two ids as arguments instead of hard-coding them, because changing them would break stored settings. In the header I forward-declare the struct so this class does not pull in the records header. I still need to check that Random's ids for the other four groups really match Ramp's. If they don't, the helper needs more parameters. A test should pin down, for both tools, every group name, every control id and every default: 0 and 10 for integers, 0 and 1 for floats, and the vector and color ends.